The benchmark program and the real-WebSocket integration test each define their own copy of the same channel-auth transport. It parses socket_id and channel_name from the request body and replies with the Pusher test server's signature. The two copies are identical and can drift apart if one is edited. The fake signing endpoint should be defined once in the bench support code and used by both, so they always sign the same way.

This benchmark program defines a file-local SigningTransport in its anonymous namespace. Its send() parses the request body, defaulting to "{}", and uses json::requireString to read socket_id and channel_name. It calls server_.sign() on them and returns a 200 response whose body is {"auth": ...}. Its download() throws TransportError with Code::badURL. The integration test has the same class, with only a comment added. Nothing in either copy is specific to the file it sits in. Both need only a const PusherTestServer& and the HttpTransport interface.

I'll move the class into a Bench/PusherSigningTransport.hpp header next to PusherTestServer.hpp and name it PusherSigningTransport, since a bare SigningTransport is vague once it leaves a private namespace. In this file I remove the local class, include the new header, and pass the shared class when building the VarnelAPIClient in ConnectedClient. The integration test changes the same way. The shared class must keep holding the server by reference, as both copies do today. That is probably still fine, because the server outlives the client in both users, but it is worth checking. Behaviour should stay the same, so the test is simply that the existing integration tests still subscribe with a valid signature and the benchmark still builds and connects.